Giving the same option twice, like "-o a.csv -o b.csv" or "--size 64x64 --size 32x32", is rejected by only some commands. The others quietly use the last value, which hides a typing error. Every command should refuse a repeated option as a usage error, with one clear line saying which option was repeated.

Today the check is spread out. `givenTwice` is called by hand in `runStats` for `--by`, in `runReport` for `-o`, and in `SearchOptions::read` for the search options. Everything else, such as export's `-o` and `--delimiter`, render's `--size`, watch's `--quiet-period` and demo's `--seed`, falls through to `parser.value`, which keeps the last value. Every option we define takes at most one value, so one check inside `parseCommandLine`, right after help is handled and before the positional count, covers every command. No command then has to remember to call it. That lets me drop `givenTwice`, its declaration, its call sites, and the "given twice" wording in the comment on `SearchOptions::read`.

For the check, I walk `parser.optionNames()` and skip names already seen. Then I flag any option whose `parser.values(name)` has more than one entry. Because values are counted per option and not per spelling, "-o" followed by "--output" counts too. The message puts a single dash before one-letter names and a double dash before longer ones, and points to `--help`. The run should end with `exitFailure`. A data-driven test across the commands should check exit code 2, empty stdout, exactly one line on stderr containing "given more than once", and that no output file gets written.